The gfx handle types (fonts, brushes, device contexts) are being turned from plain pointers into distinct handle types. Code that passes them through WPARAM/LRESULT by reinterpret_cast no longer compiles. These conversions need to keep working with the stronger typing, without any loss of meaning.

Right now FontArgument turns the WPARAM of a font message into a gfx::HFONT with reinterpret_cast. ParentColorBrush casts the HDC to WPARAM before asking the parent for a colour brush, then casts a nonzero LRESULT back to gfx::HBRUSH. That only works while these handles are raw pointers. Now that HDC, HFONT and HBRUSH are moving to value-wrapping types, reinterpret_cast between them and integer message parameters is ill-formed. Every site that packs or unpacks one needs the explicit conversion pair instead: FromValue to build a handle from the integer, Value() to get the integer back.

I keep the logic as it is. ParentColorBrush still returns fallback when there is no parent or when the parent answers zero, and only the casts change. Other files need the same treatment. DefWindowProc's WM_ERASEBKGND has to wrap wParam the same way. Untyped stock-object calls such as GetStockObject for BLACK_BRUSH should become the brush-typed GetStockBrush. I still need to check the rest of the project for leftover reinterpret_casts. A test should pin down that a handle survives the round trip through WPARAM unchanged, and that a zero LRESULT still gives the fallback brush.